Importing many files into a large library freezes the interface. After a scan, after technical analysis and after tag reading, the main thread does several heavy steps itself: it builds the set of known URLs, copies or extends the whole track list, merges the results into every record, rebuilds the search index, track locations and folder tree, and standardizes the URLs to attach bookmarks. It also frees the replaced list. With tens of thousands of tracks each of these steps stalls the UI. The main thread should only install the finished results, and an import must still produce correct counts and status messages.

Right now scanAndAdd runs all of its library work on the main thread. After scanning, it builds a QSet of known URL keys from m_locations, or for eight files or fewer it does a linear any_of over m_locations. It creates new AudioFile records, takes m_library, reserves room, appends the new tracks and calls assignLibrary, which rebuilds the search index. The analysis and tag phases follow the same pattern: build a hash, walk the whole library, merge the matching entries, then call assignLibrary. The bookmark phase standardizes every URL in trackMap and every new track's URL while still on the main thread. On a large library each of these is a long pause. When the old list was the last owner of its records, dropping it means freeing every record, and that is slow too.

The fix is to compute each new library state off the main thread and only swap it in on the main thread. I plan a coroutine, changeLibraryOffThread, that takes a change function. The function receives the current library and locations and returns either a new list or nullopt for no change. The coroutine runs on a dedicated single-thread QThreadPool, m_preparer, set up the same way as m_worker. On that thread it also rebuilds the search index, the locations and the folder tree cache, so the main thread only swaps four members, clears m_spareLocations and emits libraryChanged. Copying the QList and the caches is cheap because they share data. The search index is different: rebuild apparently keeps reusable spare buffers, so I need a separate entriesCopy that copies only the entry arrays.

The risk is concurrency. While the preparer works, another operation can reassign the library on the main thread. I will add a generation counter, m_libraryGeneration, and bump it in assignLibrary and on every swap. If the generation has changed when the work finishes, the result is stale: I release it off-thread and run the change again against the current library. This is why the change has to be a function and not a precomputed list. Duplicate detection, analysis merging and tag merging must be applied to the library as it stands at swap time. Because of that, newTracks and the analysed and tagged counts come out through shared_ptrs that each retry overwrites. That is why the lambda clears `added` before filling it. If the view model is destroyed mid-await, QPointer catches it. A nullopt result means no change, and the coroutine still returns true so the import continues. This drops the few-files special case, since the known set is built off-thread anyway.

Freeing memory belongs on the preparer too. assignLibrary will hand the previous list to releaseOffThread once its size reaches kReleaseOffThreadFrom, and the swapped-out state from changeLibraryOffThread goes the same way. m_spareLocations is cleared on swap. It probably no longer matches the new locations, though I still need to check how it is used. Bookmark matching moves to qv::cpuPool() and returns pairs of id and bookmark. The presence check against m_locations stays on the main thread after the await, so tracks removed while the run waited still get no bookmark.

The status message has to read the counts from the shared values. I will rename the locals to analysedCount and taggedCount so they do not collide with the pointers. The warning condition otherwise stays as it is.

Tests should cover these cases. An import of files that partly overlap the library adds only the unknown ones, including duplicates within a single scan. A library replaced while the preparer is running leads to a recomputation against the new library, not a lost update. Analysis and tag merges land on the right tracks and give the same counts in the status text. A track removed before the bookmark phase gets no bookmark. Destroying the view model mid-import does not crash.